Timed dispensing is implemented twice: once in the manual dispenser operation and once in `Electronics::dispense`. The two copies have drifted apart. Worse, the `Electronics` version never switches the drive off if the wait throws, so a failing sleeper or clock can leave the generator driving the dispenser. I want one timed dispense whose behaviour is the same from both callers. On every way out, including a throwing wait or cancel test, it must leave the dispenser undriven before any error is reported.

Today both callers activate dispensing, poll the clock and a cancel flag every `dispenseCheckInterval`, then deactivate. `ManualDispenserOperation::dispense` loops while the elapsed seconds are below the duration, sleeps, and checks `shouldCancel` after each step. It wraps the wait in a try/catch that calls `deactivateDispensing` best-effort and rethrows. `Electronics::dispense` structures the loop differently, with an outer `if` and the cancel check as the `while` condition. It has no protection at all: a throw from `timing_.sleeper` or `timing_.clock` skips `deactivateDispensing`. Each file also carries its own copy of the interval constant and its own seconds helper.

I'll put a single `dispenseForDuration` next to `activateDispensing`. It takes the frequency, voltage, port, hardware generation, a `Zovudidova::Duration`, a cancel callable and a `SprayTiming`, and it owns the off-on-every-exit guarantee. Both callers then pass their own cancel flag and timing. I'm deliberately not patching a try/catch into `Electronics::dispense`, because that would keep two loops that can drift again. `SprayTiming` already bundles the clock and sleeper, so I'll reuse it rather than add another struct. The interval constant moves into the header, and the per-file constants and helpers go.

Edge cases to keep: a zero duration does not wait. Cancellation is asked after each sleep step. A failed activation has already left the dispenser undriven, so it needs no extra stop. Tests should use a fake clock and sleeper to pin these down:
- a throwing sleeper still ends with voltage 0 and the relay back to the electronics;
- a throwing cancel test does the same;
- a cancel after the first step stops the dispense early;
- a zero duration never sleeps.